The open-route info frame builds its own cross-track-error alarm, separate from every other consumer. If the frame is created more than once, or another part of the program also watches XTE, each one keeps its own alarm state. That can mean duplicate or inconsistent alarms. All of them should see one alarm per navigation environment, with one state and one set of Changed notifications.

Right now TFrameNavInfoRouteOpen constructs `new TNavXTEAlarm(env, this)` in its initializer list, so the alarm is owned by the frame through Qt parenting. Each frame gets a private instance, and the alarm's state and lifetime are tied to that widget. I want the frame to get a shared instance for the env through a helper, SharedXTEAlarm(env), and keep it in FAlarm. FAlarm then becomes a shared smart pointer rather than a raw QObject child. The connect to PaintBoxXTE's update therefore needs FAlarm.get(). The member declaration in the header has to change its type to match, and any other uses of FAlarm in this file probably need a look for raw-pointer assumptions.

I prefer shared ownership to parenting the alarm to some long-lived object. With shared ownership the alarm lives as long as anyone uses it. It also stops depending on which frame was created first. Because the connect has a receiver, the connection is dropped when the frame is destroyed, even though the alarm outlives it. A test should check that two frames built on the same env get the same alarm object. It should also check that destroying one frame leaves the other's updates working.